The PDM simulator cannot yet fake a failed node check. Tests need to make x3ValidateCadNodes reject chosen part numbers while every other node passes, so the CAD module's handling of refused nodes can be tested. This should be set through `fault set ... --validate-fail PARTNUMBER`, be stored with the other faults, and show in `fault ls`.

The Fault struct describes how a session call misbehaves. It has fields for a forced code, extra STATS lines, rewrite modes, a delay, an answer file, a call count and failParts, the part numbers that cannot be delivered. Nothing in it says which nodes a validation call should reject. I could reuse failParts for that, and that list is about to cover creating and saving as well as delivering. But a single list would stop a test from making a part fail validation while its save still works, or the other way round. So I am adding a separate vector, validateFail, and widening the comment on failParts so it says what it now covers. I am also re-aligning the comments.

Several other places have to follow. The faults table needs a validate_fail column, read and bound last, with an eleventh placeholder. The admin CLI needs the --validate-fail option and a column in `fault ls`. The session command needs an x3ValidateCadNodes handler that reads the list. Existing vaults probably need a schema migration, which I still have to check. A test should pin that only the listed part numbers get VALIDATE_SUCCESS 0 and a STATS line, and that the list survives a set followed by a read.